The checks window both is a Qt widget and acts, through private inheritance, as the presenter's view. Because the two roles are mixed, every view method sits in the window's own declaration and has to be cast to reach the presenter. The wanted outcome is a checks window that stays a plain Qt window, with the presenter's view kept as its own small piece on that window's widgets. The window should look and behave exactly as it does now. The main form should also ask the checks window to open itself instead of making raw Win32 show and foreground calls on its handle.

Today TChecksForm derives from QWidget and privately from TChecksView. It overrides twelve view methods, from ShowNotice through Post, and hands itself to TChecksControl with a static_cast to TChecksView&, because the base is private. The header therefore carries a long private block of overrides that has nothing to do with being a widget. Anyone reading the window class has to tell Qt behaviour apart from presenter plumbing.

The need is a clean split. I want the window class to own its widgets and its placement logic, such as PlaceBesideOwner and the setVisible override, and nothing more. The presenter-facing interface should live in a separate class that implements TChecksView by reaching into the form's widgets. I considered keeping the inheritance but making it public or protected. That only changes who can see the mixing; it does not remove it. An adapter holding a TChecksForm reference is the smallest honest step. I make it a friend of the form so it can reach the widget members the form keeps private, such as Swatches, without widening the form's public surface. The form owns the adapter as a unique_ptr to TChecksView, creates it in its constructor, and passes it to TChecksControl in place of itself.

The method bodies move over with their behaviour kept. ShowCriterion still wraps setCurrentIndex in a QSignalBlocker, so showing a value does not echo back as a user edit. ShowField still uses Fields.at, so an out-of-range index throws rather than scribbling. ShowLines still resizes columns 0, 2, 3 and 4 only when there are lines. It still sizes the table for at least one row, so the empty table before a run keeps its height. ShowZones still builds the swatch colour from the TColor channels, and EnableControls still disables every field and the criterion box together. Post still queues to the form itself rather than to the adapter, so Qt keeps dropping a queued task if the window is gone.

Lifetime order needs care. TChecksControl holds a reference to the view, so the view must outlive it. I declare Widgets before Control in the form. Members are destroyed in reverse order, so the presenter goes first and the adapter after it, and construction already creates the adapter before the presenter. The adapter's reference to the form is fine because the form owns it and outlives it.

Elsewhere, the main form's DesignChecks1Click currently calls ShowWindow and SetForegroundWindow on Checks->Handle. That should become a call asking the checks window to open itself, so the Win32 detail stays out of the caller. That entry point is declared outside this file, and I still need to check that it shows and raises the window the way the old calls did. I also need to confirm that nothing else in the project relied on TChecksForm being convertible to TChecksView.

A test should pin down that a run still fills the lines table, charts, zones and progress through the presenter. Setting the criterion from the presenter must not fire the combo box's change signal. Enabling and disabling must cover the find and cancel buttons, every field and the criterion box. A task posted through the view must run on the window's thread, and it must be silently dropped when the form is destroyed before the event loop reaches it. Closing the window after a search has started must tear down cleanly, with the presenter gone before the view it uses.